The coach window hardcodes its Japanese text in the C++ source: the title "コーチ", the four section headings, the placeholder shown while the look back is worked out, and the message for when no round has finished yet. The close button's label already comes from the shared design resource, so the coach's words should come from there too. Then the window and any page describing the coach use the same text, and wording can change without editing code. Nothing visible should change apart from where the words come from.

Today the coach window builds itself from file-level constants. kTitle sets the window title and the header label. kHeadings is a std::array sized to kCoachKeys and supplies one heading per section in the loop that fills texts_. CoachDesk::AskLookBack shows kNoRoundYet when finishedRounds_ is zero and puts kWorking in the look-back slot while the off-thread job runs. Meanwhile the close button reads design::LoadRules(":/trevanta/design").close, so some of the window's text already comes from the design resource and the rest lives in code. That split is what I want to remove.

I'll give the design layer a coach section, a design::Coach value loaded by design::LoadCoach from the same ":/trevanta/design" path. It holds title, headings, working and noRoundYet. Another option is to load it once in the CoachWindow constructor and store it as a member. But CoachDesk::AskLookBack needs the words too, and it is not the window. So I'll use a function-local static behind Words(). The resource is then parsed once, on first use, and both classes share it. Initialization of a function static is thread-safe, and the text lambda in runOffThread doesn't touch Words() anyway.

The heading loop should now count texts_.size() instead of kHeadings.size(), because the array of headings is going away. I'll index headings with at() and a qsizetype cast, which suggests a Qt list. A design file with fewer headings than sections would then trip an assertion in debug builds, but in release builds QList::at() does not check the index and would still read past the end. LoadCoach should probably check the count, or the design file should be trusted to list them in kCoachKeys order. I need to confirm how LoadRules handles a missing key and make LoadCoach behave the same way. The design resource itself has to gain the coach entries with exactly today's strings, or the window will change without anyone noticing. The page that describes the coach should read the same section; that still needs a look.

A test should load the coach section from the design resource and pin down several things. The title should be "コーチ". There should be four headings, in the order おすすめ, 前のトリック, 出た札, ふりかえり. The working text should be "…", and the no-round text should be "まだ終わったラウンドはありません。". A second check should confirm that the headings count equals kCoachKeys.size(), so a future edit to either side fails fast.